Today the only way to read a module's code as statements and tokens is to read all of it from the first code line to the end. Callers that only care about a few places in the module, such as the lines holding certain offsets, still pay for a full pass, and a table of every statement's line range is built up front each time. I want to be able to read just the needed stretches of a module, front to back. Each stretch must come out exactly as a full read would give those lines, including statements and comments that " _" continues across lines.

Right now ReadCode calls code_tokens::StatementLines to build a vector of merged line ranges for every statement in the scan. It then walks every physical line from module.codeStart with ForEachPhysicalLine. Whenever a line number passes statementEnd, it looks up the range holding that line, begins a statement on the LineReader and tells the visitor. The visitor is the only entry point, and it always sees the whole module. Reading a handful of lines means reading everything, plus allocating the range vector.

To read a part of the module correctly, I have to start on a line where nothing from earlier carries in. That means no statement and no comment of an earlier line still going on. That is the first code line, or any line whose previous line holds no " _". So I introduce a small CodeLine (offset and number). I add ReadingStart, which walks back from the line holding a given offset over the lines " _" joins to it, and never goes before a floor line. A caller can then pass the end of its previous stretch as the floor, so stretches never overlap and never back up.

The reading loop moves into a CodeReader that owns the statement lookup across calls. Rebuilding a vector per stretch would defeat the purpose, so I replace StatementLines with a forward-only StatementRanges. It merges the scan's statements lazily and answers LastLine for a statement beginning on a given line, or returns the line itself when no scanned statement holds it. Because it only moves forward, stretches have to be read front to back, and the comments need to say so. Read takes a starting CodeLine and an offset to read through. It stops at the first statement start past that offset, unless the last line read ends in a comment that goes on. For that I expose CommentGoesOn on LineReader. Read returns the line where it stopped, so the next stretch can begin there.

I walk lines by hand instead of through ForEachPhysicalLine, since I need the byte offset of each line to compare against the through offset and to return. I find '\n' and drop a trailing '\r' only when a newline was found, which matches how the last line without a newline should behave. At the text's end the returned line has offset text.size() and the number the next line would have. ReadCode becomes a single Read from FirstCodeLine with through set to npos, so it reads to the end. FirstCodeLine probably just wraps codeStart and codeLine, and I should check that it agrees with what ForEachPhysicalLine produced before, including line numbering.

The edge cases I care about are these. A stretch whose through offset lands mid-statement has to finish that statement. A comment continued by " _" into lines past through must not be cut. Every Read uses a fresh LineReader, which is only sound because each stretch begins on a line where reading starts afresh. The definition of StatementRanges::LastLine and its merging still needs writing, and it must give the same last lines as the old StatementLines lookup did. Any other callers of StatementLines or ForEachPhysicalLine need a look.

Tests should pin down several things. Full ReadCode output must be identical to before, both on ordinary modules and on modules with CRLF endings or a final line without a newline. Reading consecutive stretches chosen with ReadingStart must give exactly the visitor calls the full read gives for those lines. ReadingStart must honour the floor and step back over " _" continuations. A stretch must run on through a comment continued past its through offset.